Main window buttons are reached by bare numbers such as 1043 for the reader button and 1049 for the whitelist button. This is hard to read and easy to get wrong. Callers and tests should name the control they mean. The include-order workaround for ReaderLink.h should also go away if it is no longer needed.

Right now this test fixture's OpenWindow attaches the reader window and then clicks main->Button(1043). The number means nothing to a reader, and it only works because it happens to match the id AttachReaderWindow registered with SetCommand. MainDialog is getting named control ids through MainControl: Button and SetCommand will take MainControl::Id, and MainDialog.h will include the header that declares it. So the literal here has to become MainControl::Reader, or it stops compiling against the new signature. The same swap happens in AttachReaderWindow, in RunWhitelistMenu for Whitelist, and in the connection tests.

Alongside that, I'm dropping the "include ReaderLink.h first" block and putting the header back in alphabetical order. That comment said a member name clashes with a Qt macro. Whether the clash is really gone still needs a check, so a full build of every file that includes both headers has to confirm it. The existing reader tests that open the window through this fixture should still pass unchanged.